In the doctor's visit page, the heading that shows the patient's name, age and payer loses text when a long name does not fit, and the age and payer can disappear. The name alone should shorten with "…", so age and payer always show.

Today payerLine builds a single string: the title and first name, three spaces, the last name, then agePart and payerSuffix. That string goes to setFittedText, which shrinks the font down to a smallest size. With a long Thai name in wide letters the text can still be too wide at that size. Anything cut then comes off the end, which is where the age and payer are, and those are what the doctor needs to see. To cut only the name, the label helper has to know where the name ends. So I'll add payerLineParts to this header, returning the name and the rest as a pair. It returns an empty pair for a code outside 1..4, and payerLine becomes the two parts joined, so it gives the same text as before.

setFittedText gets an overload taking a shortened and a kept part. Only the shortened part gets "…", the tooltip stays the whole line, and the old single-text form calls the new one with an empty kept part. loadVisitOf and ComboBox14Change then pass the parts to the new overload. A test should load a 30+30-letter name and check several things: the tooltip equals the full line, the text starts with the title and the start of the name, it ends with "…" followed by the age and payer, it fits the label's width, and the font stays at 8 points or more.